The software renderer's fast paths stop at AVX2, even on processors that have AVX-512. Rotated and scaled sprites are bounded by the instructions each pixel costs. They should use AVX-512 where the processor and operating system support it, and give the same output as the reference path.

Today bestSimdLevel asks __builtin_cpu_supports for AVX2 and checks that avx2Kernels is non-null. It falls back to SSE2 or None otherwise, and kernels() maps the chosen level to a table. The comment already insists that nothing built for AVX2 runs before the processor has been asked. An AVX-512 kernel table built in its own translation unit fits the existing pattern: a new SimdLevel value after Avx2, an avx512Kernels accessor that is null when the build lacks F/BW/VL/DQ, and one more case in kernels(). I check it first and require all four feature bits, because the kernels use byte/word, VL and DQ intrinsics, not just F.

The operating system must also save the ZMM state. I should confirm what __builtin_cpu_supports reports there, probably OS support via XGETBV, rather than assume it. Ordering Avx512 after Avx2 in the enum lets the test compare levels with >=. Each lower level is then still exercised on capable machines, and every blend mode and filter is pinned to match the reference output on each level.